When "no curves" is set, the desktop sweep's size check still counts a lightcurve file per shape against the output folder's disk and file limits. It can refuse a sweep that would fit. It should count no files then, and check size the same way as the other front ends.

Today size_refusal builds its own estimate. It takes the vertex count from app.base, the blocks from blocks_of(app), and the new_files its caller passes. If the sweep does not fit, it times three shapes for the estimate shown in the refusal. It never looks at app.share.no_curves, so a no-curves sweep is charged for files it will not write. The same steps also appear elsewhere as separate copies, so the rule can drift apart between front ends.

I will make size_refusal a thin call to the shared sweep_size_refusal. I pass app.subdivisions, app.base, app.reference and used_spin(app.spin), and pass 0 for new_files when no_curves is set. The shared version probably computes the same block count from the reference. It only builds a base mesh when the one passed is null. A test should check that a no-curves sweep whose files alone would exceed the folder's limits is not refused, and that it still is refused when curves are on.